Temporary files written through WorkFile pay the full durability cost. Every commit flushes the file to disk and then syncs the containing folder after the rename. Files that only exist until the program moves on, and that no data depends on, don't need that. The sync is slow and buys nothing for them. I want a way to commit such a file under its name without waiting for the disk, while ordinary commits stay fully durable.

Today WorkFile::commitAs calls out_->finish(), which on Posix syncs and then closes the descriptor. It then calls fs_.replace, which renames the file and calls syncFolderOf on the target. Both steps wait on the disk. For a temporary file, losing it in a crash is harmless, so I want a second commit path that closes and renames without those syncs.

Rather than duplicate commitAs, I'll route both through a private commitTo(newTarget, durable). That way the bookkeeping stays identical in both paths: finished_, resetting ok_ on failure, and the early return when !ok() or done_. Only the finish and replace calls get picked by the flag. OutputFile gains finishUnsynced and FileSystem gains replaceUnsynced. Their default implementations fall back to finish and replace, so existing implementations keep working, just durably. The Posix versions skip the sync: the output file closes the fd once and reports failed_, and returns false if the fd is already gone. The rename is a plain ::rename.

The failure-injecting test file system needs overrides too. Otherwise its defaults would reach the inner file system through the durable finish and replace. I'll count those overrides under the existing "finish" and "replace" keys, so fault tests hit the new path at the same points. A test should check that a failing unsynced finish or replace leaves the work file not ok and the target untouched.